The file-bytes header carries too much. Besides reading a preference file whole and saying which file a name led to, it declares the whole-file writes (replace and create, with their copy record), the inode comparison, and the judgement of whether a file in a shared folder is the store's own. Anyone reading it to learn how a file is read has to wade through writing and ownership rules. I want this header to answer one question only: what the file's bytes are and which file a name led to. Writing and ownership should each have their own place, so the store's sources read top to bottom, one question per file.

Today this header declares identity_of, read_file_whole and FileIdentity, which are about reading, and sync_folder_of, which makes a rename durable. It also declares replace_file_whole and create_file_whole, which need a forward-declared CopyRecord, plus same_inode and not_own_file. The header comment matches that mix: it describes both what the store reads under its lock and the copies it writes in place of a file. The user-file overview now lays the sources out by question. It names file_bytes.cpp for reads, file_writes.cpp for whole-file writes, and own_file.cpp for the judgement of a file in a shared folder. This header should match that layout.

I move the declarations out instead of keeping them here and forwarding to them. A forwarding header would keep every includer coupled to the write path and to CopyRecord. Once the writes leave, nothing here needs CopyRecord, so its forward declaration goes too. The header comment then names only the read and the identity, and points to file_writes.hpp for the writes. same_inode and not_own_file go with the ownership judgement. Their comments carry the reasons the store refuses a file it did not make: another user's file, or one with more than one link. Those comments should move with the functions unchanged, including the exact reason strings. sync_folder_of stays here, probably because the writes still need it after a rename.

Every source that calls the moved functions now has to include the new headers. The opening code already pulls in leftover_copies.hpp and other headers. I still need to check the lock file code, the leftover-copy handling and the corrupt-copy mending for uses of the moved functions. A build of the whole library is the real test. Behaviour should not change: the existing tests for atomic replace, for create failing with EEXIST, and for refusing foreign or multiply-linked files should pass untouched.